On a screen scaled 2x, the main window's toolbar looks blurry or blocky. The button pictures and the tiled background are drawn from plain-resolution art that gets enlarged. We should use art drawn at twice the resolution whenever the screen is scaled 2x, so the toolbar stays crisp on high-density displays. On ordinary screens it should look exactly as it does now.

Today ToolbarPictures builds the image list from one strip, ToolbarPictures.png, cut into kToolbarButtonWidth-wide pictures. TToolbarBackground loads one tile, ToolbarTile.png, and tiles it over its rect, falling back to the palette's window colour if the tile is missing. On a 2x screen Qt has nothing better than this one-resolution art, so it upscales it. I'll have the image list take a second strip, ToolbarPictures2x.png, through a FromStrips counterpart that still cuts by the plain button width. A picture asked for at ratio 2 should then come back as its own 96×94 art at device pixel ratio 2. The background gets a second pixmap, ToolbarTile2x.png, with ratio 2. paintEvent picks it only when devicePixelRatioF() is exactly 2 and the doubled tile loaded. Any other ratio, or a missing 2x file, keeps the plain tile, and the fill fallback still depends on the plain tile being null. The header needs the new member and an updated comment. The resource list probably needs both new PNGs.

Tests should check that every toolbar picture at ratio 2 is 96×94 at ratio 2 and differs from the plain picture upscaled by nearest neighbour. They should also check that a TBitmapButton on a 2x screen shows the double art pixel for pixel, with no blending.